Uploading a goods or service record sends the price, the goods' pack size and the goods' discount to the portal as whatever text is in the box. The portal keeps numbers in those columns, so a typo like "12元" or a blank pack size goes out unchecked. An upload should refuse, with nothing sent and the offending field identified, whenever one of those values is not a number. A goods row with no discount should leave the portal's discount alone. A service's box 4 is a description and must still accept any text.

Today both upload designs send the price (JIGEX, field 3) with source Text. The goods design also sends the pack size (GESH, field 5) and ZHKO (field 4) as Text. upload only checks that rows_->set exists and then builds and posts the record, so nothing stops a non-numeric value reaching columns the portal treats as numbers. For goods, box 4 is a discount, a factor of the price. For services, the same box is a description. So ZHKO has to be handled differently in the two designs.

My plan is to mark the numeric upload values as S::Number. That covers GESH, JIGEX and the goods' ZHKO in the goods design, and only JIGEX in the services design, where ZHKO stays Text. The header describes Number only as the numeric value of a field's text in a local column, so its comment should also say that on the wire it is sent as typed, and then marking them this way should not change what goes out for a valid entry. The check goes in one place: a notANumber method that walks design_.upload. For each Number value, it gets the text through wireValue and tests it with isNumber. It returns the first failing field index. upload calls it before touching the record set and returns Failure::Invalid, so nothing is sent. I prefer one check driven by the design over hard-coded field checks in upload, because a column that changes kind then only needs its Source changed. Exposing notANumber also lets a window name the field before it tries to upload.

For the edge cases, isNumber accepts blanks around a number and rejects empty text. So " 0.8 " passes, and a blank pack size fails because GESH is always sent. The goods' ZHKO becomes heldOnly. An empty discount is then skipped by the check and, probably, left out of the request, which leaves the portal's value as it is. I should confirm that heldOnly really drops the field from the request when it is empty. SHXI keeps its existing heldOnly Text form.

A data-driven test should pin these cases down:
- goods discount as text is named as field 4;
- an empty discount uploads without ZHKO;
- " 0.8 " uploads;
- a goods price of "12元" is named as field 3;
- a blank pack size is named as field 5;
- a service price of "abc" is named;
- a service description of "说明" uploads.

When a field is named, no request should reach the product add page. The shared goods fixture's box 4 should hold a number such as "0.9" so existing upload tests keep passing.